The natal-chart drawing options use Kart-specific enums and colour names (KartBackground::Coloured, KartStart, ChartColours with …Color fields, LeftDir). These are being moved into a shared chart options header under wheel-wide names. The picture test file must build against the renamed background enum, and its includes and the ComputeChart signature need reformatting to match project style.

The picture tests set f.o.Background to KartBackground::Coloured and KartBackground::Black before redrawing and saving the coloured and black variants of the single and double charts. The options move into their own header, chart/KartOptions.h, which the wheel header now includes. The background enum becomes WheelBackground, with Coloured renamed to Colour. The colour struct becomes ChartColors with short field names, and the LeftDir flag turns into Clockwise with the opposite meaning. This file only uses the background values, so I only need to switch those two assignments to WheelBackground::Colour and WheelBackground::Black. I won't keep aliases for the old names, because a single vocabulary is cleaner than carrying both.

While editing I'll also sort the includes so core/TimeStep.h sits after core/Text.h. I'll rewrap the ComputeChart parameter list to the wider line length the formatter expects. Neither change affects behaviour. These tests save images instead of asserting, so the real check is that they compile. They should also still write kart_single_colour.png and kart_double_black.png. Any other tests that use the old enums, colour fields or LeftDir probably need the same update.